Saving an image from the window always writes it at the window's own size. There is no way to pick a larger scale, a print resolution such as the width of an A4 page at 300 or 600 dpi, or a transparent background. The desktop program offered these choices when saving an image, and people need sharper pictures for printing and documents. The save should ask for them, remember the last answer, and record the chosen resolution in the file.

Right now saveImageCommand asks for a file name and then calls savePicture(path, size). That hands only the client size to view_.saveImage, so every saved picture comes out at the window's size, opaque, with no dpi recorded. The view already has a PictureRequest path that carries scale, transparency, vector image scale and now dotsPerInch. So I'll make savePicture take a PictureRequest and call view_.savePicture(request, path). I won't add more size parameters. The fallback when there is no context stays view_.writeImage(std::nullopt, path).

After the file name is chosen, I show an options dialog (CPictureOptionsDlg) seeded with the member pictureChoice_. I call repairAfterDialog whether the dialog is accepted or cancelled. On cancel I return without writing. On OK I store the choice, so the next save starts from it. Then I build the request with chosenPicture, indexing kPictureScaleChoices by the scale index. chosenPicture handles the A4 case, scale 0 with a dpi, and clamps the result to the allowed range. A narrow window can therefore hit the clamp. Tests should check that cancelling writes nothing, that the 300 dpi choice records 300 dpi in a PNG, and that a transparent choice produces alpha.